The logo download accepts only 1-bit BMPs. Users want to give it an ordinary picture and have it converted. When a picture can't be read or converted, the front end needs a clear message in Chinese or English, with the actual sizes filled in.

Today this header only turns a LoadOutcome into an optional StringId. That works because a BMP load failure has fixed text. Picture decoding and logo conversion fail in ways that need numbers. TooManyPixels needs the declared width and height. OverSlot needs the width, the rows, the byte size from LogoBmpSize, and the largest height that fits. A bare StringId can't carry those, so I return a finished std::string built with FormatString and taking a Language.

The success outcomes, Decoded and Converted, return an empty string. OpenFailed and ReadFailed reuse FileReadFailure. I need four new StringIds and table entries in both languages, with the array size raised to 29. The header must include Picture.h and PictureConversion.h. Tests should pin down the formatted texts, especially the OverSlot placeholders and their order, and confirm that success yields an empty string.